The corrupt-text-layer check on PDF pages has gaps in both directions. It only notices right-to-left letters glued to ASCII letters. When a font has no mapping at all, the raw codes come out as Cyrillic, Devanagari or Thai letters stuck to Arabic, and those pages pass as clean. The check also uses one fixed bar for every page. A long Persian or Arabic page with a few genuine touches, such as a footnote letter on a word, gets flagged as broken and loses its text. The check should catch any foreign script touching right-to-left text, and dense RTL pages should tolerate a little real noise.

Today `text_looks_corrupted` walks the UTF-32 text and counts an adjacent pair as a junction only when one side `is_rtl_char` and the other `is_ascii_letter`. `page_extraction_is_broken` adds these counts across the lines and returns the total when it reaches `threshold` (default 3), else 0. A font with no mapping yields code points that land in other scripts, so Arabic next to Cyrillic or Thai scores nothing. The fixed bar means three legitimate touches anywhere flag a page, whatever its size.

For detection I widen the "other side" to any letter that is not right-to-left. That means an ASCII letter, or anything whose ICU general category falls in `U_GC_L_MASK` and is not `is_rtl_char`. Excluding RTL letters matters: Arabic next to Hebrew is two right-to-left scripts and must not count. Digits stay out, as before, and Latin-1 letters such as é now count. Hard-coding a list of script ranges is the alternative, but it would miss whatever script a broken font happens to land in. For the bar, I count RTL letters-or-marks on the page while summing junctions. The bar becomes the larger of the threshold (clamped at 0 so a negative value cannot wrap the size_t) and that count divided by a per-page ratio of 500. Small pages behave as before, and a 2,000-letter page needs 4 junctions. The header comments for both functions need updating too.

Tests should pin down the following:
- "\u0627\u0428\u0E01\u0645" counts 2, since the Cyrillic–Thai pair does not count.
- Arabic followed by é counts 1.
- Arabic followed by Hebrew counts 0.
- The old ASCII cases hold.
- On the existing page model, adding a line of 1,998 meems with three junctions present returns 0.
- Adding one more junction returns 4.